The football, barrier and fence objects borrow basic helpers from the pickup rules namespace: looking up named sprites, sheets and sounds, playing a named sound at a point, and rounding construct-call floats for the network. None of these have anything to do with pickups, so any game object that needs them ends up tied to pickup code. I want these helpers to sit at the shared game-object level, so that any object can use them without going through pickups. Game behaviour, sounds and the values sent over the network must not change.

Right now Football calls pickups::skinOrNull for its "football:0" sprite and pickups::wireFloat for each field of FootballConstructCall. In local_kick it calls pickups::playAt for "footballKick", and in local_vanish it uses pickups::sheetOrNull and pickups::soundOrNull for the smoke sheet and the "pop" sound. The pickup rules file defines all of these next to things that really are about pickups, such as sinking and floor height. It does the resource lookup through the resource manager with a dynamic_cast, and it quantizes through Packet::quantizeFloat only when travels() says the message goes from server to client. The helpers live there, and that is one reason Football, Barrier and Fence depend on pickup code.

My plan is to move the role checks (onServer, onClient, travels, wireFloat, privatePhase) and the named-resource lookups into object-level headers, MachineRole.h and NamedResources.h, and delete them from the pickup file. I'll rename the sound players to playNamedSoundAt and playGroupSoundAt so the names say they take a resource name, not a Sound. Another option is to keep the functions where they are and just re-export them, but that keeps the dependency and leaves two names for one thing. pickups::frameCount and animateFrames stay in the pickup namespace for now. Football still uses pickups::frameCount on the smoke sheet, so its PickupRules.h include has to stay.

The moved versions must behave exactly like the old ones. playAt and playGroupAt returned early when soundsAllowed() was false, and the new named players need to keep that check. The group player must still return nothing for an empty SoundGroup. The lookups must still return null when ovx or the resource manager is missing, because Football's constructor only calls setQuad when the sprite exists. wireFloat must keep quantizing only when travels() is true, so a construct call that runs locally keeps full precision.

Barrier and Fence need the same include and call-site updates. Any other callers of the old pickups:: names also have to move, or the build breaks once the definitions are gone. For tests, I want to check that wireFloat returns Packet::quantizeFloat(v) when the message travels and v unchanged otherwise. I also want to check that the named sound players do nothing when sounds are not allowed or the name is missing, and that Football and Barrier still build their vanish smoke only when the sheet has frames.